When a face model data file is replaced by something a read would wait on for ever, such as a FIFO nobody writes to, loading hangs instead of failing. Every reader of face data should treat such a path like a missing file, failing with the same error a missing file gives and never opening it. That covers OBJ and FBX meshes, polygroups, predefined UV set names, the LK model and the model options. A stuck read freezes the host with no message, while a missing file at least says what is wrong.

Today the face_core readers (readObj, readFbx, readPolygroups, readPredefinedNames, the LKModel constructor, readHModelOptions) probably open whatever path they are given. A FIFO with no writer makes that open block, so the process waits with no error. The same problem appears elsewhere: the image and OBJ nodes, the zip reader, the scene loader, the precalc loader and the PPM reader all get the same kind of guard, which checks the path before opening it. The image and OBJ nodes, the scene loader and the precalc loader report "it is not a regular file". The face model readers should instead take the path they already use for a missing file, so the failure text matches that case exactly.

I would rather check before the open than open with a non-blocking flag or a timeout. A non-blocking open still counts as an open, and the test helper can see that. It would also spread platform details into every reader. Checking that the path is a regular file gives one answer for every reader. It also covers the other kinds of input that BlockingInput can make, whatever they are. readPredefinedNames is a special case: it returns an empty list instead of throwing for a missing file, so the test can only expect that same empty result.

The test should go through every reader and every BlockingInput kind. First it records the failure text for a file that is really missing. Then, for each blocking input, it requires the same text and checks that wasOpened() is false, so nothing ever waited. For the names reader, the test throws its own error if any names come back, which maps that reader onto the same comparison. The new includes bring in the reader headers and the shared synth helper.